The live status panel, the dark rounded box with a spinner or warning symbol and a message that is drawn centred over the picture, is always painted at its full natural size. When the picture is small, as on a monitor view in a narrow window, the panel touches or runs past the picture's edges and gets clipped, so the message can't be read. The panel should stay fully inside the picture with a small clear margin on every side, shrinking as needed. Pictures large enough for it should look exactly as they do now.

Today `LiveStatusPanel::paint` works out the panel size from the text box and the top element (spinner or symbol), adds `kPadding` on each side, and centres that rectangle in `area`. It then scales the painter by `dpr` and draws. Nothing compares the panel size with `area`. If the area is narrower or shorter than the panel, the centred rectangle gets a negative origin and spills off both sides, and the drawing is clipped at the image edges.

I'll compute one uniform fit factor: the minimum of 1, the usable width (the area less a margin on each side) divided by the panel width, and the same ratio for height. I'll then scale the painter by `dpr * fit` and centre the panel in a virtual room of the area divided by fit. That way all the existing layout code, with its corner radius, spacing, text and spinner geometry, keeps working in unscaled logical units and simply comes out smaller. Doing it this way beats shrinking fonts or rewrapping the text, which would change the layout and could still overflow. The symbol pixmap has to be requested at `dpr * fit` so it is rasterised at the resolution it is finally drawn at, not scaled down from a larger bitmap. The spinner path should probably be checked too, in case it uses `dpr` directly. When the area is no larger than twice the margin, fit is zero or negative. A NaN also can't be ruled out. I'll bail out with a `!(fit > 0)` test so that both cases are caught, because dividing by fit would be meaningless.

A test should paint onto a large image and confirm the panel is unchanged, with fit equal to 1. It should paint onto a small image and confirm that no panel pixels fall within the margin of the edges while the panel is still centred. A tiny image, narrower than the margins allow, should come back untouched.